A timer scheduled a very long way off, up to the largest possible delay, can throw the Qt event loop's timer arming into overflow. Far-off timers must stay pending without firing, and nearer timers, including ones started after them, must still fire on time.

Today `armTimer` computes `*due - now()` as a plain subtraction. When the earliest due instant sits near the end of time and the current instant's `time_since_epoch()` is negative, that difference does not fit in `Duration` and the arithmetic overflows. Even when the difference fits, it goes through `ceil<milliseconds>` before the clamp to `int`. For a wait close to `Duration::max()`, that rounding up probably overflows too. A wrong or negative wait could then mean an immediate turn, or a timer armed for the wrong time. My plan is to take `now()` once. If `due` has already passed, the code schedules a turn as before. Otherwise I decide whether the wait is "far off": either the subtraction would overflow, or the wait is at least the longest QTimer interval, with that comparison made in `Duration` units. Far-off waits get clamped to that interval, and only short waits are rounded up. Waking early for a far-off timer is harmless, because the loop just re-arms.

The timers have to hold sane due instants in the first place. So the scheduler adds a delay or a period to the current time with saturation, stopping at `Instant::max()`, in start, in periodic, and when a periodic timer re-arms. A test should start timers at `Duration::max()`, just below it, a thousand years out, and a periodic one at `Duration::max()`. It should then check that a 20ms timer fires while none of the far ones do, and that the same holds for a 20ms timer started afterwards.